The CSV writer is built around the old GPL record, so it loses a lot of what a track holds. Points without a position are silently dropped. Segment and track boundaries disappear. Heart rate, cadence, power and temperature are never written. Times lose their fraction of a second. A value the point does not have comes out as whatever the record holds, usually 0, instead of as nothing.

I want the CSV output to carry all of this and still read back through the CSV reader bit for bit. The header should gain the new column names so that other tools can rely on them.

Today `CsvWriter::Write` turns each point into a GPL record with `track::ToRecord` and writes that record through `WriteRecord`. If the point has no `kPosition`, it counts it in `without_position_` and skips the line. The time column is empty when `Time` is 0 and otherwise holds whole seconds. The five doubles are always written, and then `Tag`. Segment starts, sensor values and the difference between "absent" and "zero" are all lost, because the record has no place for them.

I still want the record, but only for the values of the GPL-unit columns: feet and mph, exactly as a record holds them, so those round trips stay bit for bit. Converting units myself in the writer would risk drifting from `ToRecord`. Whether a field is written at all should depend on `point.Has(field)`. A small `Value` helper can always emit the comma and write the number only when the field is present. Latitude and longitude both hang on `kPosition`, so a point without a position gets two empty fields instead of being dropped. The time comes from `point.time` when `kTime` is set, which keeps the fraction and allows times that fit no `Time` stamp. The segment number is a counter that increments whenever a `Breaks` tracker reports a break. Probably the first point and the start of each new track count as breaks, so the first line reads segment 1. The sensor columns follow `track::kSensorFields`. Track names and the record's reserved words are still not written.

`without_position_` goes away, so whatever `Finish` does with that count still needs a look. The header comment and `kCsvHeader` need updating. Tests should pin the exact header and a first line ending in ",1,,,,". They should also cover a file with segments, empty fields, sensor values and fractional and out-of-range times, and check that what the writer makes of it reads back to the same model and the same records.